When an HTML page is rendered for a table in an output language whose text bundle the program does not ship or has not loaded, the page's own fixed texts come out wrong or the page fails. Those texts include headings, column labels, dimension type names, file size, periodicity and month names. The page should still render, with these texts falling back to the interface language.

Today every page text looked up by id goes straight through context.language. That covers GKhtml_AddHeadingById, AddHeadingCellById, the Text helper, the file-size and time-series statistics, the block headings and the dimension type names. If that language has no loaded bundle, GLangm_FormatTextIn or the date and type formatters probably fail. GLOG_CHECK then aborts the whole page. The table's data language and the language of the program's own strings are different things, and only the latter needs a bundle. So I want one helper, declared in this header, that returns context.language when it is nonzero and GLangm_IsLanguageLoaded reports it loaded. Otherwise it returns the interface language from GLangm_GetLanguage, or 0 if even that call fails. Routing through one function keeps every caller consistent. Patching each site with its own fallback would drift.

Edge cases are a context.language of 0 and a failed loaded-check. Both should fall back. Each call site in the other files switches to the helper. A test should render with an unloaded output language and check that the headings come out in the interface language. It should also check that a loaded output language is still used as before.